Several source files, this one included, have drifted from the project's clang-format layout. Long boolean conditions are wrapped mid-expression and aligned by hand, and elsewhere includes are out of order and continuation indents vary. The code should match what the formatter produces, so that running it is a no-op and later diffs show only real changes.

In this file, two conditions are wrapped where the formatter would not put them. In leftValues, the guard that skips a start position breaks inside the negated character test. Its `|| c == 'l' || c == '-'` tail ends up pushed far to the right under the opening parenthesis. In auditLine, the numberBefore lambda's while loop keeps `start > 0 && (...)` on one line and splits the digit, dot and dash test awkwardly. Neither layout matches the column limit and break rules that the other files are now being brought into line with. Those other files get reordered includes, re-indented `.arg` chains and reflowed ternaries.

The fix is to reflow both conditions so that the break comes at the top-level `||` or `&&` first. I am not rewriting the logic. The operands, their order and the parentheses stay exactly as they are, so `isdigit`, `'('`, `'l'` and `'-'` in one test and digit, `'.'` and `'-'` in the other keep the same meaning. This is whitespace only, so there is no new behaviour to test. The existing tests should pass unchanged, and running clang-format over the file afterwards should produce no further edits.